A Backup always copies the whole card and never records which blocks are in use. Users want a settings file option under [Backup] that writes a block map of the used blocks beside the image. A second option should read and store only those blocks, with zeros elsewhere, so backups of large, mostly empty cards are quicker and can be restored by map. The section and key names should match regardless of case, and when the file has no such settings, Backup should behave as it does today.

At start-up the settings reader already fills globals such as g_bBlockMapsBeside from the ini file, and this test file checks each one table-style. It has no Backup settings yet, so the dialog has nothing to pass into the operation. I read two keys under [Backup]: BlockMap into g_bBackupBlockMap and UsedBlocksOnly into g_bBackupUsedOnly. Storing only the used blocks is meaningless without their map, so UsedBlocksOnly=1 forces the map on, even when BlockMap=0 is written. The CLI folds --used-only into the map the same way. I could enforce this only where OnBackup copies the globals into the operation, but keeping the rule in the settings themselves keeps the stored values consistent for any reader.

The test should establish several things. A missing file gives 0 and 0. Each key sets what it should. UsedBlocksOnly=1 overrides BlockMap=0. Lower-case section and key names still match. The keys count only under [Backup] and not under another section such as [BlockMap]. I seed both globals with -1 before each case so a read that leaves them untouched fails, and I reset them to 0 at the end so later tests see the defaults. The dialog wiring and the mapped backup itself get their own dialog-level test.